Clicking the words beside a check box in the options window does nothing. Only a click on the box itself ticks it. This happens on the general page, the file-information page and the association rows. A click on a choice's title should tick the box just as a click on the box does, because users expect the label to be clickable.

Today setTextButtonTitle only stores the pointer to the title field. The button's frame already reaches over the title beside it, but hit testing picks the topmost view under the point. So when the title was added to the shared superview after the button, the title sits above it and swallows the click. The fix is to keep the button above its title whenever both share a superview. Routing clicks from the title to the button, or making the title ignore mouse events, would spread the handling across more code. Reordering is local to the button.

In the new stayAboveTitle I look up both views in the parent's subviews. If the button comes before the title, I re-add the button above the title with addSubview(this, true, title). I return early when there is no title, no superview, or the title lives in a different superview. The setter may run before either view is in place, so I also call the ordering from updateButtonFrame, which runs later. The header gets the out-of-line setter, the private helper, and a comment. A test should click inside each title on all three pages and check that the state flips, and that Apply becomes enabled on the general page.